The C++ sources wrap long lines at a narrower width than the project's formatter allows now. Function signatures, printf calls, lambda arguments and one-line enums are split across several lines, so running the formatter on unchanged code produces a large reformatting diff. The code should match the formatter's current output: wider lines, lambdas attached to the call, aligned trailing comments, and sorted includes. Behaviour must stay exactly as it is.

The file that saves diagram images declares WriteReplacing with its parameters split over two lines. In SaveDiagramImage, the BMP and JPEG cases each pass a lambda on its own continuation line, indented deep under the call. A formatter allowing a longer line limit puts the whole signature on one line. It also attaches each lambda to the WriteReplacing call, so the lambda bodies sit one indent level in. Nothing inside the lambdas changes: copy.SetPixelFormat(pf8bit), SaveBitmapFile, jpeg.Quality = 60 and jpeg.Convert() all stay as they are.

Other files get the same treatment. The PNG writer and its tests rejoin their wrapped calls to fit the wider limit, and the benchmark's printf is rewrapped. MOX_y_scale_Typ collapses to a single line. The trailing comments on Logo and Farbbalken are aligned, and the test helper's includes are sorted so that PixelSets.h comes after ../support/TempDir.h.

I am not changing any identifier, literal or message text. I apply the formatter to the whole tree rather than editing lines by hand, so every file matches its output. A hand edit would leave stray wrapping behind and the next formatting run would flag it again.

No new test is needed. The existing suite, including the PNG row-filter test and the text-cell checks, should build and pass unchanged. That confirms only whitespace, line breaks and the order of two includes moved. A formatter check in dry-run mode should then report nothing to change.